Failures from archive and LAS handling are known only by their message wording. The only way to tell which failure happened is to compare strings. Rewording a message, or two failures sharing similar text, makes that fragile.

Each failure should carry an identity of its own, separate from the text shown to people. What the command line prints must stay exactly as it is. That includes the "file: reason" lines, the usage text after a failed extraction, and the 255 exit status.

Today the message constants in archmsg and lasmsg are plain C strings. The command-line tests build expected console lines by appending them to a std::string, for example "x.vmra: " plus archmsg::kWrongFormat, or "v13.las: " plus lasmsg::kShortRecords. Elsewhere, job items expose a raw coreMessage that tests check with STREQ against those constants. So the identity of a failure and its wording are the same thing.

I plan to make each constant a small object that holds its display wording in a text member alongside an identity. Job items then carry a failure that can be asked whether it is a given kind. Those checks stop depending on text. I keep the wording in one place rather than adding a parallel enum next to the strings, so the two cannot drift apart.

The catch is that concatenating a std::string with the new object will no longer compile. Every place that builds a shown message has to read the text member explicitly. That covers this file, the job tests, the executable tests, and the add and extract tests. Production code that formats messages probably needs the same treatment and still needs a look.

In this file the assertions should keep their meaning exactly. A whole-archive failure shows "x.vmra: " plus the wrong-format text, then the usage text, with status 255. A refused LAS file shows "v13.las: " plus the short-records text first, and the archive it would have gone into must no longer exist. A damaged entry is reported as "a.las: " plus the damaged-entry text, and its file is not written, while b.las still comes back intact.